The data module frees its owned components by hand in a long destructor: App, each lookup chain, SQLITE, the server lists, MSADO1 and MSSYS1, all as raw pointers. This is fragile and easy to get wrong when a component is added. Ownership should be clear and automatic, with teardown still in the order the components are built on one another. Every caller that compares or hands over the server connection should keep working.

Today TDM keeps MSSYS1, MSADO1, SQLITE, App and the twelve lookup-list objects as raw owning pointers and deletes them one by one in ~TDM. The order matters: the data sources go before their tables, drivers and queries, and the connections go after the lists that use them. Turning these members into std::unique_ptr and declaring them in build order lets the compiler free them in reverse, so ~TDM only has to call FreeServerLists and clear DM. App moves to the end of the declarations so it is freed first. The server lists run on MSADO1 alone and are freed in the destructor body, which runs before any member goes.

In this file, MSADO1 is now a smart pointer, so DS_IS_ServerDataSet has to compare ADOConnection() against MSADO1.get(). CreateServerConnection builds it with make_unique, and CreateServerLists passes .get() to SetADOConnection. ServerDriver, the report form and the tests make the same .get() change. The existing test that checks each server driver's ADOConnection against dm.MSADO1.get() should still pass. Teardown probably needs a run under a checker to confirm nothing is used after it is freed.